The renderer plug-in host is held in process-wide state: one table of renderers, one current slot, one device-open flag and one effect clock. It also calls straight into the GUI, both for error message boxes and for the application palette. That makes it hard to test in isolation, and tests have to reset the globals by hand after each case. I want the renderer host to be a self-contained object the main window owns. It should work without a widget or palette, report load problems to whoever asks for them, and clean up after itself when it goes away.

Right now all renderer state lives at file scope. There is RendererTable with kRendererSlotCount entries, CurrentRenderer, DeviceOpen, and, in an anonymous namespace, the effect clock g_clock plus the g_lastFrame and g_haveLastFrame timing pair. The entry points read and write these, most through OpenDevice(): UpdateDevice, SetPlayback and the rest, while LoadRenderer and SelectRenderer index RendererTable directly. LoadRenderer takes a QWidget owner only so it can call ShowMessageBox when a library fails to load or fails BindRenderer. ResolveColour maps the 0x80-tagged system colour indexes through SystemColour, which asks QApplication::palette(). So the module needs a running application and a message box path, and any test leaves state behind for the next one.

I'll turn this into a class that owns the table, the current slot, the open flag, the clock and the frame timing as members. The free functions become methods with the same behaviour: Select, Unload, UpdateDevice, InputEvent, Offers, SetPlayback and so on, with ClockRestart/ClockFrame/ClockStep now working on the member clock. The destructor calls Unload, so a host that goes out of scope closes its device and frees its libraries. A singleton wrapper around the globals would be the smaller edit, but it keeps the cross-test leakage. Separate instances are what let a test build a host, use it and drop it. The manager host gets the same shape alongside, so the two load paths stay parallel.

Two things will be injected instead of pulled from the GUI. Load and LoadSlot take the plug-in directory explicitly, in place of calling PluginDirectory() inside, and they take a warning callback of text plus caption. The messages keep their current wording, "Failed to load library: " and "\" is not a valid renderer!", with caption "Error". The callback may be empty, in which case nothing is reported. System colours come from an optional source function held by the host. ResolveColour keeps its rules for plain and non-0x80 values, but with no source it returns 0x808080 as a mid grey, and it masks whatever the source returns to 24 bits. The palette mapping moves out to whoever sets the source, probably the windowing layer, so that still needs a look.

Loading a single slot has a gap today. LoadRenderer resets the entry with TEmbRenderer{} and never frees a module already there, and it leaves an open device on that slot untouched. LoadSlot will bounds-check the slot, close the device if it is the current one and open, and free any existing module before rebinding. The existing failure path that frees the module after BindRenderer fails stays as it is.

Callers have to follow. The main window holds a renderer host member and routes viewport events through it, for example Renderers.InputEvent and ResizeDevice/UpdateDevice on resize. ShowRendererInfo goes away, so its caller shows InfoText() in a message box itself. The EffectClock() accessor leaves this file, and I need to check that the header exposes the clock some other way for the playback controls. The manager host's Load/Unload/Count/FilterText follow the same pattern.

Tests should build a host per case and pass a warning callback that forwards to the message catcher. Then cleanup no longer needs to reset playback or unload anything. Worth pinning down: the exact warning texts and captions for a missing-symbol library and an unloadable one; ResolveColour returning the grey with no source and the source's value when one is set; reloading a slot that is currently open closing the device first; and a destroyed host leaving no open device.